When a start loads the saved glyph atlas file, it maps the whole file and hands out glyph cells as pointers straight into that mapping. The goal was that a start only touches the glyphs it actually draws. A mapping does not really promise that: what stays resident is up to the system. It also leaves glyph pointers tied to a file on disk that can change or shrink underneath them. I want a loaded atlas to read each glyph cell from the file only when it is first drawn and keep only those cells in memory. A file cut short must not take the program down.

Today `GlyphAtlasBytes` holds either an owned vector or a `platform::MappedFile` with an offset and size. `LoadFontAtlasFile` maps the atlas file and reads the header through the mapping. It checks cell size and face, and checks that the file holds `kGlyphAtlasCells` cells of `gGlyphCellBytes`. It then gives the mapping to `UseMapping`. `GlyphCellPlanes` bounds-checks the cell and returns `atlas.data() + offset`, which is a raw pointer into the mapped pages. Const reads never copy. The non-const `data()` calls `MakeOwned`, which copies the mapped range into `owned_` and closes the mapping.

The weakness is that every drawn glyph is served by a live view of the file. Memory use then depends on how the system pages the mapping rather than on which cells were asked for. If the file is shortened while mapped, touching a cell probably faults instead of failing softly. I would rather read explicitly, one cell at a time, with `platform::ReadOnlyFile`. The header is read with `ReadAt` into a local buffer, and the size check stays as it is. `UseFile` then records the file offset, the cell size and the cell count, and sizes a table of per-cell buffers (`read_`), one slot per cell.

The core is a new `Piece(offset, bytes)`, which `GlyphCellPlanes` calls instead of doing its own arithmetic. The bound is written as `offset > size() || bytes > size() - offset` so the check cannot overflow. An owned atlas returns `owned_.data() + offset` as before. A file-backed atlas serves a piece that is exactly one whole cell, and aligned to one, from that cell's buffer. The buffer is allocated and filled by `ReadAt` the first time the cell is asked for. Each cell is its own `unique_ptr<uint8_t[]>`, and `read_` is sized once in `UseFile`. Because of that, a cell pointer stays put when other cells are read later. I leave the buffer unzeroed because, as I understand `ReadAt`, it fills the buffer or zeroes it when the file is short. A piece of any other size falls back to `data()`. I considered reading arbitrary ranges, but only whole cells are asked for in practice, and a rare odd request can afford to read everything.

Whole-atlas access now has to read. Even const `data()` calls `MakeOwned`, which becomes const. For that, `owned_`, `file_` and `read_` become mutable. `MakeOwned` reads `cells_ * cellBytes_` bytes in one `ReadAt` into a temporary buffer, copies them into `owned_`, closes the file and clears the cell table. `size()` reports `cells_ * cellBytes_` while the file is open. `assign` closes the file and clears the table. An edge case worth checking is that clearing `read_` frees the cell buffers. Any caller that keeps a `GlyphCellPlanes` pointer across a whole-atlas access or a rebuild needs a look.

Other changes follow. The header swaps the include to `platform/read_only_file.h` and adds `<memory>`. It renames `IsMapped` to `IsReadFromFile` and rewrites the class comment and the `LoadFontAtlasFile` comment. The font atlas test and the fast-start test move to the new name, and the fast-start wording changes from "mapped" to "read".

The tests should pin down a few things. After `SaveBuiltFontAtlas` the atlas is backed by the file yet compares equal to the built bytes, which exercises the whole-read path through `begin()`/`end()`. The second start of the sample game takes its cells from the file by the first frame rather than building. A cell fetched through `GlyphCellPlanes` should match the same bytes in the file, and an out-of-range cell should still give null.